StepTrack has two ways to process a block: a quiet-block shortcut that reports whether it applied, and the full process(). The sequencer calls the shortcut first and falls back to process(), which runs the same quiet check again. Every busy block for the lead track therefore does that check twice, and callers must coordinate two entry points. I want one call that processes any block and reports whether it passed no step, wrap or tick.

Today processQuietBlock computes increment and advance and asks quietSamples whether the block is free of steps, wraps and ticks. If it is, it calls startBlock, advances position, basePosition and tickPhase through their repeated-addition helpers, clears tick, and returns true. process() calls it first and only does the sample-by-sample loop if it returns false. StepSequencer::process calls lead.processQuietBlock to learn whether the block was quiet, then calls lead.process when it was not. So on a busy block the quiet test runs twice, once directly and once inside process().

I'll fold the quiet path into process() and have it return a bool: true after the quick additions, false at the end of the full loop. The header comment becomes "True when the block passed no step, wrap or tick", processQuietBlock goes away, and the sequencer uses the returned value as its quiet flag for the following tracks. Keeping two functions and passing a precomputed flag would also avoid the repeat, but it would leave two entry points that must agree.

One ordering detail changes. startBlock now runs before quietSamples rather than after it. The part I can see only resets fifoOverflow, so I still need to confirm that startBlock does not touch position, basePosition, tickPhase or currentStep. Any other caller of processQuietBlock also needs updating. Tests should check three things. A quiet block returns true, advances state the same way as before and clears tick. A busy block returns false and gives the same result as the loop. Followers that share timing with the lead still take the lead's quiet result.